String literals are written as QStringLiteral(...) throughout the codebase, which is verbose and no longer the preferred Qt 6 idiom. We want them switched to Qt's u"..."_s literal form consistently, including the declaration grid setup, so the code is shorter and reads the same everywhere.

In the declaration grid file, two literals use QStringLiteral: the "MS Sans Serif" family name in sansSerif, and the "ODBGDetalle" object name set in configure. Nothing here is broken. This is a codebase-wide move to the Qt 6 string-literal operator, and grid appearance, the preview page view, the splash panel, the hint window and the tests all get the same treatment. I'm sticking to u"..."_s rather than QLatin1String or plain char literals. It produces a QString at compile time like QStringLiteral does, so the stored strings stay the same; only the spelling changes.

The operator lives in Qt::StringLiterals, so each file needs a using-directive. I'm putting it at file scope after the includes and before namespace quorvial opens, as the other files do. That needs Qt 6.4 or later, which I still need to check in the build configuration. Since behaviour should not change, the existing grid tests, such as the one checking the default "MS Sans Serif" family, should keep passing.